A skin's per-skin pixel-memory bound counts only its decoded images. Text surfaces, such as a counter's rendered digits, are not counted, so a skin can exceed the bound through text. Text should be charged against the same bound and held to the same size limits as images.

Today the image header owns the general surface pieces: the SDL_Surface deleter and SurfacePtr, the MAX_IMAGE_SIDE and MAX_IMAGE_PIXELS bounds, and size_allowed, which the image source file defines. Counter::largest_surface_bytes needs MAX_IMAGE_PIXELS to cap its worst-case estimate. Reaching it there would pull image decoding and probing into text code. So I am moving those declarations into a small shared surface header. The image header will include it, so code that reads them through this header still builds unchanged. The file-size limit and the pixels-per-byte ratio stay here, because they only concern image files.

size_allowed loses its definition in the image source, so it has to be defined next to its new declaration. That spot still needs a look. The bound values must move unchanged. Tests should check that size_allowed rejects negative sizes, sides over the side bound, and products over the pixel bound, exactly as before. They should also check that a counter's charge is capped at MAX_IMAGE_PIXELS times the bytes per pixel, and that charge_text throws once images plus text exceed the skin's bound.